When the bench tool's find command is given a --text file whose name holds characters the system code page cannot represent, its error message mangles the file name. The --find search text may also arrive wrong. Other bench commands have the same problem. Messages and search text should carry such names and text faithfully.

Today RunFindCommand prints a read failure by turning the Windows-1251 error through ToQString and then to UTF-8. A file name embedded in that error, which main probably now takes in through CommandLineParams in the platform/FileName.h form, gets pushed through the plain code-page conversion and comes out damaged. The --find value is also decoded with QString::fromUtf8 before FromQString, which assumes the raw argument is UTF-8. Once arguments arrive in the FileName encoding, that assumption no longer holds.

I could fix the conversions in place here, but the same fprintf line is repeated in the wrap and dicedit commands. The forms command already has a PrintProblem. So I make PrintProblem and TextOfArg shared in BenchCommands.h, both built on ToQStringWithNames, and call them from this file. A test should run find with a non-1251 file name that is missing and check that the name shows up intact on stderr. It should also check that a Cyrillic --find string still matches.